A series run from the main window has no end-to-end check today. A user chooses a series length with one of the length buttons and clicks "Measure RTL" once. Nothing confirms that this gives that many measurements, that many rows in the log archive, and a spread on the page computed from exactly those rows. Nothing confirms that alerts collected during the series, such as xruns, arrive as one summary and not one per result. Nothing confirms that Escape stops a longer series after the measurement under way. We want a window-level test that covers all of this, because these are the behaviours users rely on.

The window tests already drive the real application over a loopback cable. They click "Measure RTL", read the measurement log, close the window and wait for the process to exit. For series, the main tab keeps the series state and ends it through `endSeries`. Other code is gaining a log line there: for a series longer than one, it writes "Series of N", "Series stopped after D of N" or "Series ended by the device after D of N". After the colon come the count text and, when any result is valid, the samples and milliseconds texts. That line gives the test something stable to read without parsing the screen.

The first problem is finding the length buttons. The row sits under the device settings, and that block's height depends on the device, so I can't hard-code its y position. I can fix the x position of the first button from the known layout, 1 + 320 + 52 + 16. Then I scan down a column from 150 to 456 pixels below the page top for the blue "on" shade of the selected "1" button, and take 10 pixels lower as the row centre. Buttons are 32 pixels apart, so index 2 is the length 5 and index 4 is the length 20. I'd rather pin a colour than add a test hook to the widget. The test should behave like a user clicking.

For the series of five, I count the archive rows before clicking. Then I wait for the "Series of 5" line, expect five "correlation chart:" lines, and wait until the archive holds exactly five more rows. The key check is that the page's figures are those rows' figures. I read the archive back with `ArchiveReader`, keep the last five results, run `SeriesStatistics::of` on them, and expect the logged line to equal "Series of 5: " followed by the three texts joined with "; ". This works because the log line always carries the samples and milliseconds texts when at least one result is valid, and I also require at least four valid results. I don't re-derive numbers from log strings. On a busy machine there may be one xrun, so the valid count is at least four, not five. The loopback latency should be exactly 256 samples, so the minimum and maximum should both be 256.

Alerts need two checks. At most one window titled "Series of 5" should appear, and no individual xrun alert at all. Afterwards I press away any "Series" summary, so it doesn't block the next run or the screenshot. I take a screenshot of the finished page for review, with the pointer parked out of the way.

For Escape, I choose 20 and click measure. I wait until at least one new chart line appears, then press Escape. A measurement may already be under way, so between one and three measurements in the stopped series is acceptable. The log line must start with "Series stopped after D of 20: ", where D is the number of new chart lines. That ties the text to what actually ran.

Finally the test closes the window the same way as the test before it. It sends the close request, moves the pointer over the window if the first wait times out, and expects the process to exit within 20 seconds. The test needs the archive reader and the series statistics headers.